The trace writer and the match timeline each keep their own copy of the code that gets a team file's lines for showing commands as written. Both borrow the map slot of a sources bundle to read a team file from disk, which is hard to follow. One shared, plainly named way to get these lines is wanted, so the two tools cannot drift apart.

Today `TraceWriter::matchStarted` loops over the teams. When a source has no text in memory, it builds a `MatchSources` with that team file in the map position and passes it to `readIntoMemory`, then takes `read.map.text`. It cuts the text with a file-local `splitLines` that drops a trailing '\r'. The timeline constructor does the same thing with its own `splitLines`. I'll make the file reader in the match-loading code public as `readFileText`, add `teamFileLines(match)` beside it, and have both callers simply assign its result to their line arrays. I prefer this to moving `splitLines` into a shared utility, because the awkward part is the reading, not the splitting.

The behaviour has to stay the same. A team file with no text and no readable path yields an empty vector, just as the trace writer produced before. The timeline already left such entries empty. CRLF line ends still lose the '\r', and line n is still entry n - 1. A test should cover an in-memory team file, a file read from disk, a CRLF file and a missing file.